When rewriting an Oracle statement fails with anything other than an Oracle error, the statement is sent on unrewritten and may run with a different meaning. Instead, it should fail and reach the client as an Oracle error text. Memory exhaustion should read as ORA-04030. Other internal faults should read as ORA-00600, naming the step.

Today RewriteOracleSql rethrows DbProviderError. Its catch-all, though, returns the original oracleSql, so any other exception silently sends the statement on in its raw form. That is dangerous because unqualified names or Oracle-only forms can be read differently downstream. I want the statement to fail instead. I'll add OraErrorOf(exception, step) beside the other Oracle error texts. It passes a DbProviderError's text through, maps std::bad_alloc to "ORA-04030: out of process memory", and formats anything else as "ORA-00600: internal error code, arguments: [step], [what]". The rewriter then catches std::exception and throws a DbProviderError built from it. I use a shared helper rather than an inline string so other steps can probably reuse the same mapping.

The other places that swallow DbProviderError look deliberate: error-text lookups, attaching a schema, type fallback, and synonym views. I'll leave them as they are but comment why each is fine. The tests should pin all three mappings exactly, using "rewrite" as the step and out_of_range("vector") for the internal-error case.